The unit test and the JSON-writer fuzz target each define the same two helpers: one builds the records the core gives Hl7Json, and one parses written JSON back into records. They have already drifted apart. I want one shared definition that both use, so the test and the fuzzer judge output the same way. Invalid JSON should still fail the check in each.

Right now this test file has its own expected_records and parsed_records, and so does the fuzz target. The test's parsed_records calls boost::json::parse without an error code, so malformed output throws. The fuzz copy passes an error code and then calls FUZZ_CHECK. Keeping two copies of the Hl7Json-to-Record logic means a change to one can silently leave the other checking something different. I'll move both helpers into a shared header under fuzz, in a json_records namespace. Because a test and a fuzzer react to bad input differently, the shared parsed_records should not assert anything. It will take a string_view and return an optional-like value, empty when the text isn't valid JSON, and each caller decides what to do with that.

In this file I'll pull in expected_records with a using-declaration. I'll keep a thin local parsed_records that does EXPECT_TRUE on has_value(), prints the JSON on failure, and falls back to an empty vector. A bad parse then shows up as a test failure rather than an exception. This file's boost/json include can go. The fuzz target checks `parsed && *parsed == expected`. I still need to confirm that the shared header also rejects valid JSON of the wrong shape (a non-array, or non-string member values) without throwing.